The simulator treats dynamic-signal (DSA) boards like data-acquisition boards. Their analog inputs carry full-scale test waveforms in volts, and their channel factors are in volts per count. Real DSA hardware does neither. It measures sensor-level signals, and the library reports its channel factor in millivolts per count. Because of this, programs running against the simulator show DSA readings in the wrong unit and at the wrong size. Tests that pass here would not match real boards. The simulated DSA boards should behave like the real ones, and the acquisition tests should check that.

Right now every acquisition test compares against aiVolts. For the fixed-point path, that is the counts plus the offset, times scale.factor. For the copying read, it is the value in the buffer. On DSA boards the factor reported through QlSyncGetChannelFactor is input range over counts, scaled by gain, amplifier gain and the cal DAC, so it is volts per count. Real DSA boards report millivolts per count and see small signals. The simulator needs two things: DSA inputs at a hundredth of the waveform, and a dsaFactor that is a thousand times larger. aiScale must keep its true volts per count, so it divides the factor back down. If it did not, the stream generator in makeAi would quantise at the wrong step.

In this file the two kinds of comparison now expect different things. A sample scaled by the program's factor is in the factor's unit. It should match the input in millivolts on DSA boards and in volts on DAQ boards. That is the "shown" value in the sine-of-every-board test and the own-clock test. The copying read delivers volts, so it should match the sensor-level input only. Its tolerance comes from programScale(...).factor. That factor is now in millivolts, so I have to divide by the units-per-volt constant to get half a count in volts. I could rescale inside each test instead. Two small helpers, one for input volts and one for shown value, keep every test file consistent, including the read-thread and LV tests.

Each test in this file sets the helper's dynamic-signal flag with !daq(). The DAQ path must stay exactly as it is, with both multipliers at 1. Elsewhere the channel-factor round-trip expectation grows by a thousand, and its tolerance loosens to 1e-9 to suit the larger float. The tests should confirm three things: DSA samples match the scaled-down waveform, shown values are in millivolts, and the copying read still lands within half a count in volts.